Several typing-question tests rely on fixed 100 ms pauses after a box is answered or a button is pressed. The pause stands in for "whatever happens next has had its turn", and that is not guaranteed. On a slow or busy machine the assertions can run too early and fail for no real reason. On a fast machine the pause only wastes time. The tests should wait for the actual end state: the window closed unless the close was cancelled, the selection drop showing what was picked, and the user row stored. They should not rely on a guess at timing.

Right now, after `QTRY_VERIFY(question.done())`, the tests call `QTest::qWait(100)` and then make plain checks. In `closingAsksAboutTheTyping` the comment says a save's later box gets its turn in that pause. `everySettingsPageAloneAsks` and `pickingAnotherSavedSelectionAsks` pause before comparing the answered box text. `theUsersPageShowsTheUserItAdded` pauses after pressing `cmdSaveUser`, then checks that no box came, and only outside the block reads the Admin column. All of these guess at how long the follow-up work takes. That is the flakiness I want to remove.

My plan is to replace each pause with a `QTRY_*` wait on the outcome the step should produce. When closing, the close has run its course once the window is gone or hidden, so I wait for `!open || !open->isVisible()`. Any box a save shows comes before that point, so `question.answered()` is complete when I read it afterwards. The one exception is the "Annuleren" answer, which keeps the window open. There I skip the wait, because it would never be satisfied. When picking a selection, the drop's text settling on `picked` marks the end of the pick. That comparison moves inside the block and becomes a `QTRY_COMPARE`, so it runs while the box watcher is still alive. For the users page, the stored `Admin` value turning "False" means the save finished, and any box would have appeared before the row was written. So I wait on that query inside the block and then assert `anyBox.answered()` is empty. For `everySettingsPageAloneAsks`, `question.done()` already covers what the following comparison needs, and the later `QTRY_VERIFY(!open)` waits for the close, so I can simply drop the pause.

I am choosing condition waits over a longer fixed pause. A longer pause would still be a guess and would slow the suite further. The conditions also state what the test means. One edge case I need to check is whether `open` is a guarded pointer that can become null. The condition allows for that by accepting either null or hidden.

After this, the tests should pin down three things without any sleeps. The close finishes unless cancelled. The selection drop ends on the picked name, or on none when the criteria were kept. The user save stores Admin as False without showing any box.